Satellites (plug-ins that mirror a display's contents) are now driven by plug-in threads that can attach and detach them at any time. Today the notification walk over a display's satellites takes no lock, so a concurrent detach can free a satellite mid-walk. Attaching a satellite while a video plays straight onto the display should also be refused, since its pixels never pass through the picture. The display-flags attribute reported to satellites should match what the display adapter layer reports. Plug-ins also need a host-table slot to install a display adapter.

Right now `qxNotifySatellitesSplit` clears every `visited` flag and then keeps rescanning `d->satellites` from the head. It picks the first unvisited satellite that passes the `redrawingSatellite` filter, marks it, and calls its callback directly, all with no lock. The existing comment already expects that the callback may detach and free its own satellite. Marking it visited before the call covers that single-threaded case. It does not cover another thread unlinking or freeing entries while the loop reads `s->next`, `s->kind2`, `s->callback`, `s->userData` or `s->useSource`.

I'll hold the list lock (`lockList`/`unlockList`) around the scan and the flag updates. Everything the call needs is copied into locals while the lock is held: the callback (or null when `kind2` is set), the user data, and the chosen params pointer. The lock is released only for the call itself. The callback can detach satellites, and detaching probably takes the same lock, so keeping it held through the call would likely deadlock or at least serialize plug-in threads behind a user callback. The early `return` becomes a `break` so the lock is released on the way out. Each pass rescans from the head under the lock and skips anything already marked. So a satellite freed while the lock was dropped is never reached through a stale pointer, apart from the handle `s` itself, which is passed to the callback as before. A satellite attached during the walk starts out unvisited from `calloc` and may get notified on this round. I think that is acceptable.

In `qxAttachSatellite` I'll add a refusal alongside the existing ones (no bgpic, hardware double buffering). If `qxUpcalls.videoRects` exists and reports more than zero rectangles for the display, attach returns null. A one-entry buffer is enough because I only need to know whether any video rect exists, not where it is. When the upcall isn't installed, attach behaves as it does today.

For attribute tag 5, the flag word is currently built inline from `d->flags`, `autoScale`, `layerScale`, `layersEnabled`, the buffering modes, full screen and so on. The adapter layer needs the same word, and two copies would drift apart. So I'll call `qxAdapterDisplayFlags(d)` here, which means including the adapter header. I still need to confirm that the helper produces the exact bit layout of the old expression (0x8 for no-hide through 0x1000 for always-on-top), because existing plug-ins decode those bits.

The host table gets `qxInstallDisplayAdapter` in slot 13, next to the satellite slots, so adapter plug-ins can register through the same table. Elsewhere the window blit moves to an adapter-aware path and monitor lookup goes through the display dispatcher. Those land in other files.

Tests should cover these cases. A second thread detaches satellites while a notification is walking the list, and nothing touches freed memory. A callback that detaches itself, and one that detaches a sibling, both still let every remaining satellite be notified exactly once. With `redrawingSatellite` set, only that satellite is called. Attach returns null while a video rect is reported and succeeds once it clears. Tag 5 returns the same value as before for a range of display flag combinations. Slot 13 of the host table is populated.